The two strings that end a move announcement ("... va N allumette(s)") have names that read like generic singular and plural words. They don't say they belong to the announcement of a move. I want them named for that role, without changing what the game prints.

In annonce, the code prints kMachineVa or kJoueurVa depending on etatjeu.tour and calls appliquer_coup. It then prints etatjeu.njeux followed by kUneAllumette when njeux is below 2, otherwise kDesAllumettes. Those names say only "one match" and "some matches". Nothing ties them to the announcement of a move, and this program has plenty of other match wording. I am renaming both so the name says it is the tail of a move announcement, singular or plural. The text of each string and the njeux < 2 test stay exactly as they are, so 0 and 1 still take the singular form.

I considered folding the two into one string with a computed plural. Two whole constants are simpler to read and leave the output byte for byte the same, so I keep them. Any other user of the old names has to follow the rename; it probably only needs a search. This fits the same tidy-up pass that shares demander across files. A test should pin annonce's output for njeux values of 1 and 2 and check it against what is printed today.